When the receiving screen opens, it deletes the verified file left from the last upload, before the clerk has chosen anything. The tax office's system may not have taken that file yet, so simply opening the screen can lose a whole upload. The earlier verified file should stay where it is until a new one is actually written. When a new upload replaces it, a copy of the earlier file should be kept beside it. The copy's name should say which workbook it came from, when known, and when it was written. The clerk should be told where it is.

Today Form_Load calls removeOldVerifiedFile, which deletes the file at VerifiedFilePath as soon as the screen loads. Command_Upload_Click then writes the new file only when the clerk presses Upload. So there is a window, possibly the whole session, in which no verified file exists. If the clerk cancels, the previous upload is simply gone. The deletion is the cause. Moving it later is not enough, because overwriting still destroys the earlier file. I want to stop deleting on open and keep a copy just before the write.

I could rename the old file out of the way instead of copying it. Copying leaves the original in place until writeVerifiedFile replaces it, so a failed write does not leave the folder empty. After copying I check the bytes with fs::sameBytes. If the copy or the check fails, I remove the partial copy and refuse to go on, with an error naming both paths and, when the copy itself gave one, the reason. The upload must not overwrite a file it could not preserve.

The copy's name should tell the clerk what it is. It gets the verified file's base name, then "from <workbook> <time>" when the source workbook is known, or "before <time>" when it is not. The time is the file's last-modified time. The workbook's base name can hold characters a file name cannot, so I replace control characters and the usual forbidden ones with "_". If the name is taken, I add " (2)", " (3)" and so on. I also treat a dangling symlink as taken, since QFileInfo::exists alone would say no and the copy would then go through the link.

To know the workbook, I record it in the settings after each successful write, together with the file's modified time in UTC with milliseconds. When reading it back, I trust it only if the file is still a regular file and its modified time matches. If something else rewrote the file since, the copy falls back to the "before" name rather than naming the wrong workbook. A settings file that cannot be written only costs that name, so recording never blocks the upload.

Elsewhere, Command_Upload_Click has to keep the earlier file first, then write, then record the origin with the absolute target path and VerifyFilePath. The message box then adds the kept copy's note, built by a small note() on the kept result, and says the screen closes. The note mentions the workbook's file name only when it is known.

Tests should pin several things down. Opening the screen leaves an existing verified file untouched. An upload over an existing file leaves a copy whose name carries the recorded workbook, or "before" when the origin is unknown or stale. Clashing names get numbered. A copy that cannot be made stops the upload with the old file unchanged. The clerk's message names the kept copy.